ASCII lower-casing is written out several times across the launcher: a global helper declared with the app state, a private copy in one module, a char version in the airport-code scan, and an inline loop in the process check. The default port 443 is likewise repeated as a literal. These should live in one shared place so every caller uses the same definition and the copies cannot drift apart.

In this file, refreshMaps and scanIntoApp start port at a bare 443 before they copy it from g_app under the lock. refreshLocal calls the global lowerAscii, which is declared with the app state and defined next to the command-line option handling. Other modules keep their own copies of the same lowering logic. Once the shared text header exists and the global helper is gone, these call sites have to include it and call the namespaced lumo::lowerAscii. The 443 initialisers are changed to the shared default-port constant so that App, Where and the host-option range fallback all point at the same value.

I am not rewriting the caller logic. The empty-pluginDir guard and the simRunning check in refreshLocal stay as they are. What a test should pin down: the string overload changes only A–Z and leaves other bytes as they were, including non-ASCII ones. The char overload should do the same. Also worth checking: simRunning still matches a mixed-case path with backslashes against a lower-cased root, and the default port is still 443.